The extraction window, the multi-image Run window, the run monitor and its performance and utilisation graphs are plain windows of their own. When the analyst clicks the maximised main window, they drop behind it and seem lost. They should stay in front of the main window, as its tool dialogs already do. They must still keep their minimise and maximise buttons, so they can be sized like ordinary windows.

Today makeToolWindow and makeToolWindowOf reparent a window onto the owner's top-level window. They give it Qt::Dialog so the window manager treats it as transient for the owner, and the only title bar hints are the title, the system menu and the close button. That suits small tool dialogs. For the extraction, the multi-image Run, the run monitor and the graphs, though, dropping the minimise and maximise buttons would be a regression. The extraction and the multi-image Run windows are shown maximised and used at full size. I'd rather add a defaulted sizeButtons flag to both functions than write a second helper, because the parenting and focus logic stays shared and existing callers don't change. When the flag is set, Qt::WindowMinMaxButtonsHint is added.

The callers need to opt in, each once, where the screen is first created:
- showExtract
- multiImageRunCommand
- runMonitor, which should also centre the monitor, since a window manager left to place it may put its lower part past the screen's edge
- the two graph openers

A test should open each of these windows and check four things: windowType is Dialog, the parent is the main window, transientParent matches the main window's handle, and both the minimise and maximise hints are present.